The edit command's scripts can type, tag and insert fields into a template, but they cannot do what the program's View list does: switch the document between the field codes and a record merged from a table. So a script cannot check how a template looks filled in, or edit beside merged values. I want a script `view` command, taking a record number (0 for the field codes) or a country's name, that merges from a table given to edit with `--db TABLE`. Mistakes should be reported against the script line, and `--db` should be refused by the other commands.

Today ParseLine knows the special item commands and the text commands (type, tag, expect-text, insert-file, insert-picture), which take the rest of the line after one space. TScriptPlayer is built from the window, the editor, the two streams and the script name, and has no table. PlayEditScript takes no table either. On the command line, `--script` is the only option that marks a run as needing edit. So a script has no way to reach a table, and there is nothing that plays the role of the View list.

I'll parse `view` like the text commands: one space after the name, then the rest of the line as UTF-16 text, because a country's name may hold spaces. A missing argument, a missing space, or only spaces after it fails at parse time with "view takes a record number (0 for the field codes) or a country's name". Because the whole script is checked before it runs, that mistake is caught before any edit happens. Whether the argument is a number or a name is decided only when the command plays, since the table is needed for a name anyway.

At play time `view` needs `--db`, and says so if it is missing. The table opens lazily on the first `view` and stays open after that. The argument counts as a record number only if it converts and IntToStr gives the same text back, so "01" or "+3" are looked up as country names instead. Otherwise I scan the records for a string Country field that matches case-folded, and stop at the first hit. Anything below 0 or above RecordCount fails, and the message spells out the allowed range. For 0 I set CodesView. For any other number I position the table and then merge. I keep one TLTReportMerge for the whole script rather than building one per switch, so moving between codes and records reuses it. Then I end any nested editing, merge into LTData, normalize, clear undo (the document was replaced, so undo must not reach back over the switch), reformat and mark the document modified. Merge problems are written to err with the script name and line number but do not stop the script. Exceptions from the table become a script error prefixed with the table path.

Following the program, the player's constructor calls KeepFieldValuesWhole, so text typed beside a merged value stays the user's and does not become part of the value.

Elsewhere, TToolOptions gets Db, and PlayEditScript gets a dbPath parameter that defaults to empty, so existing callers do not change. EditCommand passes an empty `around` and options.Db. The usage text lists `[--db TABLE]` and the option. `--db` sets usesScript, so any command other than edit rejects it, and that error now reads "--script and --db belong to edit".

Tests should cover these cases:
- `view 0` shows the codes, and `view 2` shows record 2's values.
- A country name matches regardless of case.
- An out-of-range number gives the range message.
- A script with `view` but no `--db` fails at that line.
- A bare `view` fails the parse.
- Undo after a `view` does not restore the document from before it.
- Typing next to a merged value stays outside the value.
- `--db` given to convert is a usage error.